The expenses window's grid does not show every row of the first category when the window opens. Only one row appears, because the table has already gone into edit before the window is shown and laid out. Users need to see all the entries in the category at once.

Right now ExpensesWindow::OpenTables filters the table on the matter and the seed category, and if any rows match it calls Edit at once. A dataset in edit keeps the one row it has fetched. The grid works out how many rows it shows only after it is laid out, so it never fetches the rest. I want to move the Edit call into showEvent, after categories_ is set to row 0. Even there it should run only if the table is active, still in dsBrowse, and has filtered rows, so that showing the window again does not fire Edit a second time. Fetching more rows in OpenTables would not help, because the grid's size is not known until layout.

The save path calls OpenTables and then fills in samples. It now has to show the window and process events first, so the same ordering applies there. The section-windows test should check that the expense grid's RowCount is 5 and that Table(0) ends up in dsEdit.